Several sources, this test file among them, are not laid out the way the project's formatter now wants them. Some calls are wrapped early even though they fit on one line. Others run past the line width and are not wrapped. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed up with layout noise. I want these files brought into line with the current formatter output, with no change to behaviour, so that a format check passes cleanly on the tree.

In this test the layout is uneven. The two QTRY_COMPARE_WITH_TIMEOUT waits on archivedReads().notice().kind break after the first argument. The return in readAndArchive is split across two lines at the &&. Meanwhile the QCOMPARE on form_->stateText() with the English or Polish success text sits on one long line. The pattern looks like it was formatted for a narrower width than the one now in force, probably around 100 columns. By that measure, the short splits can be joined and the stateText comparison is too long. The same kind of reflow is needed in the incremental read benchmark, in ArchivedReads, and in the crash-helper test, so I treat this as one pass across all of them rather than fixing this file alone.

I will take whatever the formatter produces instead of hand-tuning the breaks. Hand edits would just drift again the next time someone runs the tool, and that drift is the problem I am fixing. This means accepting a few breaks that look slightly odd. One example is the ArchiveNotice::Kind::Ready wait, which now ends with 20000 alone on the continuation line.

Nothing semantic may move. The timeouts stay at 20000 and 30000. The signal spy on readArchived, the writes threshold and the Success!/Sukces! strings must come through byte-for-byte apart from whitespace. No new test is called for. What matters is that the existing archive tests still build and pass unchanged, and that a formatter check over these files reports no differences afterwards.